The ocean water's sea normal map pass is slower than it needs to be. Today it draws the full water grid into the map render target, rasterising thousands of small cells even though the normal shader only depends on the map coordinate. Rendering the normal map should cost about one full-target fill, with the same output per texel, and without breaking the stream state that later grid draws rely on. This matters because the pass runs every time the maps are rendered.

In RenderMaps the sea normal map pass sets the corner vectors g_Corner00 through g_Corner11 on normalEffect and then calls DrawGrid, the same routine used for the visible water surface. DrawGrid walks every effect pass and draws the indexed grid from m_pVB and m_pIB. For the normal map that is wasted work. The shader derives everything from the per-vertex map coordinate and the corner vectors, so a grid of many small cells gives each texel the same interpolated coordinate that two triangles spanning the map would give. The cost is triangle setup and small-primitive overhead, not the shading itself.

I'll give the pass its own small draw routine. It uses a static array of four OCEANVERTEX entries in triangle-strip order, with texture coordinates (0,0), (1,0), (0,1) and (1,1) and neutral values for the rest: zero position, a 0,1,0 normal, white colour. It issues a single DrawPrimitiveUP with two triangles inside the effect's Begin, BeginPass, EndPass and End loop, the same way DrawGrid does. I'm not building a second vertex buffer because it would need to be created and released alongside m_pVB for four vertices. A user-pointer draw avoids that.

The catch is that DrawPrimitiveUP resets stream source 0 in D3D9, so afterwards I restore m_pVB with sizeof(OCEANVERTEX) as the stride. Otherwise later DrawGrid calls would draw from an empty stream. A null effect or a failed Begin just returns. A failed BeginPass skips that pass. The vertex shader probably maps the 0..1 coordinate to clip space itself, and that still needs a check. A test should compare the normal map produced this way against the grid-drawn one and confirm the water surface still renders after RenderMaps.